Reply delivery can lose files. When the reply folder is briefly missing, because it was moved away or a share is not mounted, `Colocar` treats every staged file as already delivered and skips it. The POS then never gets those replies, and the delivery still counts as finished. A missing folder should count as a failure, so the files are put in place once it is back. Only a staged file that is truly gone from a folder that is present means "delivered before". Separately, each in-progress record update reopens the folder and the file. That cost should go. Updates must still reach the file now under that name, even if the folder was removed and recreated in between.

Today `ReplyDelivery::Colocar` decides whether a staged reply was delivered earlier by asking `std::filesystem::exists(symlink_status(dir / e.Preparado, ec))`. If that is false it moves on as "delivered before". The test cannot tell "the staged file was renamed into place" from "the whole folder is not there right now". A folder that has been moved away therefore makes every entry look delivered, and `Colocar` reports success. I want that decision made in the platform layer, next to the rename. I'll add `PutInPlaceOnce`, which returns `Placing::Placed`, `Gone` or `Failed`. It tries the rename first. Only if the rename fails with `ENOENT` does it check two more things: the folder must still `stat` as a directory, and `fstatat` with `AT_SYMLINK_NOFOLLOW` must also find the staged name missing with `ENOENT`. Only then is the file `Gone`. Everything else is `Failed`, including a missing folder, because the file may come back with it. I read `errno` from the rename before making any other call, so it is not overwritten.

The callers also call `platform::SyncFolder` themselves after staging and again in `EntregarPendientes`. I'd rather `StageFiles` guarantee that the names it creates are on disk. After the per-file fsyncs and closes, when `flush` is set, it will fsync `dirFd` and count a failure as a failed stage. That way the existing cleanup unlinks the temporaries. The header comments for `StageFile` and `StageFiles` need to say the folder's entries are flushed too. The two `SyncFolder` calls in the delivery code can then go. The one in `EntregarPendientes` still needs a look to confirm it only covered the staged copies.

`InPlaceFile` currently opens the folder with `OpenFolder`, opens the file with `OpenOwn`, and closes both on every `Write`, `Append` and `Clear`. `Append` recognises a replaced file by comparing device and inode after opening. My plan is to keep the descriptor in a new `fd_`. On each call, `Kept` does one `lstat` of folder/name and drops the descriptor if the entry is missing, is not a regular file, or has a different device or inode. Only when nothing is kept does the slow path run, and that path then stores the result through `Keep`. This keeps Append's guarantee: it refuses when the name no longer leads to the file written. Because the class now owns a descriptor, it needs a destructor that calls `Forget`, and copying must be deleted.

Edge cases follow from that check. If the folder is removed and created again, `lstat` fails or finds another inode. The kept descriptor is then let go and `Write` creates the file anew. It must never write into the unlinked file. `Clear` with nothing kept still falls back to `RemoveEntryAt` when `OpenOwn` fails. A `Write` on a kept file is never a create, so it still does the cleared-on-disk fdatasync and the rewrite from offset 0.

There are two small tidy-ups. `geteuid` is called on every ownership check, so I'll cache it once in `OwnUser`, since the effective user does not change while the program runs. `EnsureOwnRealFolder` will return early when the folder is already there and ours, which skips a `mkdir` on the common path.

The tests should cover both behaviours. In the delivery test, rename the out folder away and check that `Colocar` returns false. Then rename it back and check that the next `Colocar` succeeds and both files appear with their contents. In the in-progress record test, remove the folder, recreate it with owner-only permissions, update with a new `OperationId`, and check that the file now on disk holds that state.